The QC-run test slot no longer builds or behaves correctly. It declares a local JSON array called `run` for the parsed QC message, but the same slot later calls `run.reset()` on an existing `run` object. The local array hides that object, so the cleanup at the end breaks. The test should check the QC run's OBR fields and still tear down properly.

In this slot I take the second message the peer received, check that element 15 of its first segment's `|`-split is "2" and that there are two OBX segments, then parse it with `Hl7Peer::parse` into a `const QJsonArray run`. I check OBR-45, 46 and 47 against "01", "2612" and "7". After that the slot deletes `screen` and calls `run.reset()`. That `run` is probably a smart pointer declared earlier in the slot. My array declaration collides with it: it either redeclares the name in the same scope or shadows it, and `QJsonArray` has no `reset()`. So the teardown either fails to compile or no longer refers to the object it was written for.

The smallest fix is to rename the parsed array to `qcRun` and use that name in the emptiness check and the three field comparisons. I leave the outer `run` and its `reset()` alone. Renaming the outer object instead would touch more of the slot for no gain. The assertions keep the same fields and expected values, so the test still pins the QC run's OBR-45 to 47 and ends with the original cleanup.